The header comment of the mass identification "Find" benchmark no longer matches what it measures or reports. It should say that medians cover both wall and thread CPU time, that the steps include labels and the grid's model, and that no painting is timed. Otherwise readers misread the figures.

The comment at the top of bench_massid says the end-to-end "Find" covers building blocks, filters, decomposition, compositions and the result grid. It says only that medians are taken, and does not say of what. The benchmark is meant to report thread CPU time alongside wall time. The masscal bench's header says this now too: "of wall and of thread CPU time". The comment also needs to be precise about what the grid part costs. The grid pulls a row's texts from the library only when it paints that row, and nothing is painted here. So what is timed is the grid's model, not the drawing. Naming "the result grid" suggests more is measured than is.

I am only rewording the comment. I replace "compositions" with "labels" and say "the result grid's model". I add "medians of wall and thread CPU time" and a sentence on lazy row texts and no painting. I keep the usage line and the 1-3 case range as they are. I should check that the code really does report both times. I should also check that it builds labels rather than compositions, so the comment stays true.